When a user picks the same item again in a module's GUI, for example reselecting the current entry in a list, nothing reaches the patch. Setting a GUI pin to the value it already holds is dropped instead of being sent on. Some patches react to a choice being made even when it does not change the value, so every set should reach the host, repeats included.

Right now a module-side GUI pin only forwards its raw bytes to the host when the new value differs from the stored one. That is why the existing test sets `number` to 0x01020304 twice and expects only three messages. The repeat is silently swallowed. The user's intent is an event, "this was chosen", not just a state, so I want every `setValue` on a module-setting pin to send its bytes, pin id and voice whether or not the value changed. I also have to check that the stored value is still updated, and that no GUI callbacks fire for module-side sets, since `panel->callbacks` should stay empty as before.

The obvious alternative is a separate "force send" path for list selections. That would spread the special case across widgets. Dropping the equality check at the pin is simpler and matches what the host expects. Extra traffic is the cost, and it seems acceptable for user-driven sets.

The test gets renamed to say the raw value is sent every time. It now expects four messages: two for pin 0 with bytes 4,3,2,1 (little-endian), the first on voice 0, then the UTF-16 text for pin 2, then the flag byte 1. It also checks that the second number message repeats the first one's bytes exactly.